The saved reference-timbre setting has its names ("sine", "soft") and its default written out by hand as bare strings. This can drift from the list of timbres the tone generator actually offers. The setting should take its valid names and its default from that one list, so the settings, the dialog and the command line all agree.

Today the settings keys header says kReferenceTimbre is "sine" or "soft" and hard-codes kReferenceTimbreDefault as "sine". The command line has its own copy of the same names in its --timbre check, and its usage and help text repeat them too. Adding a timbre, or changing which one is the default, means editing several places by hand. Any place that gets missed then writes or accepts a name the tone code doesn't know. The reference tone code already keeps a table of named timbres (tuning::kTimbres), a default (kTimbreDefault) and timbreName(). I'll have the header include tuning/ReferenceTone.h and build the default with QString::fromUtf8(timbreName(kTimbreDefault)). I'll also change the comment so it points to kTimbres instead of listing names.

I'm keeping the key string "reference_timbre" as it is, so that stored settings still load. The command line needs the same fix: its --timbre check should look names up with findTimbre, and the help and usage text should be built from kTimbres. One thing still needs a look: whatever reads this setting back should probably reject unknown names through findTimbre too. A test should check that kReferenceTimbreDefault equals the default timbre's name, and that it is one of the names in kTimbres.